Saving a file whole has two weak spots. Where the process cannot reach its own open files (no /proc) and is not allowed to link an open descriptor into place, the save must still succeed by falling back to writing under a hidden name and renaming it. It must also leave no stray files behind. And when two saves of the same file race on that hidden name, the slower one must never rename or delete the other's file. It should fail with a clear reason and keep the old file intact. Both behaviours need tests.

As I understand it, `writeFileWhole` prefers to write into an unnamed file in the target directory and link it into place once it is flushed. Otherwise it takes a named way: it writes under a hidden sibling name, then renames that over the target. The test hooks in `SystemAnswers` let me refuse or stop individual system calls, and `takeWay` forces one way. I still need to check how the writer behaves today when the link of the unnamed file fails, and whether it looks at the hidden file again before renaming it.

The first gap is the sandbox case. Linking an unnamed file can go by its name under /proc, or directly by the descriptor, which usually needs extra privilege. If /proc is missing, the first attempt gets ENOENT. If the descriptor link is not allowed, the second fails too. At that point the save must not give up. It should drop the unnamed file and redo the save the named way, from the start and whole. The test refuses every `Call::Link` with ENOENT and expects exactly two link attempts, one per route. It then expects the save to report success, the target to hold the new bytes, and the directory to contain only the target. If the writer currently stops after the first refusal or leaves something behind, this test will catch it, and the writer needs adjusting.

The second gap is a race on the named way. The hidden name is predictable enough, or at least visible, that another save can remove it and create its own file there while the first is still writing. If the first then renames by name, it publishes the other's bytes as its own, or on failure it deletes the other's work. The fix I have in mind is for the writer to check, just before rename and before any cleanup, that the path still refers to the file it holds open. Comparing device and inode of the descriptor against the path does this. On a mismatch it returns EBUSY and touches neither the target nor the hidden path. This is narrower than locking the directory. Locking would need cooperation from every writer and would not help against a save from another program.

Testing that race needs real concurrency at a chosen moment. I fork a child that forces the named way and sets `Call::FileFlush` to `StopBefore`, so it stops itself just before flushing. The parent waits with WUNTRACED and confirms the child is stopped. It finds the single extra entry in the directory, removes it, and writes a different, shorter pattern under the same name. It then sends SIGCONT. The child reports back over a pipe, either "saved" or its error text. The read loop has to tolerate EINTR and keep going until end of file.

The assertions cover several things. The report must equal the text for EBUSY, "Device or resource busy". The target must still hold `kOld`. The other save's file must still hold its own bytes, so it was neither renamed nor removed.

Edge cases to keep in mind: the child must use `_exit` so it does not run the parent's test teardown. The hidden-name lookup assumes exactly one extra entry, and the test asserts that first so a failure is legible. The error text depends on the C library's strerror wording, which is acceptable here. Besides the tests, the writer probably needs the fallback after both link refusals and the identity check before rename and removal. `SystemAnswers` may need a `Call::Link` hook and a call counter if it lacks them.